The tests carry two different fake `jj` helpers. The one the repository-controller tests use picks its canned answer by the first argument only, or the first two for `git` and `bookmark`. So a response set for one `log` or `new` call answers every other call with the same verb, and a test cannot say which exact command should fail. The other fake splits its call record on line breaks, so a multi-line commit or describe message is garbled. I want a single fake that answers per full command line and records arguments containing line breaks intact, so the tests state exactly what they expect.

Today the controller tests use the `FakeJj` declared next to `RecordingJj` in the shared test support. Its shell script builds a key from `$1`, or `$1-$2` for `git` and `bookmark`. It serves `.out`, `.err` and `.code` files from a responses folder and exits 0 for anything unknown. `respond` takes that key, `fail` defaults to exit code 1, `commands()` reads the log, and `workspace()` hands out a second temporary directory. This keying is the problem. `jj.fail("new", …)` in `newChangeAndMerge` poisons every `new`, whatever its arguments. A `log` response meant for `@` also answers `mine()` or `::`. The tests therefore say less than they appear to.

A second fake, the one other tests already include as `FakeJj.h`, keys on the whole argument vector. Its script joins the arguments with underscores and maps anything outside letters, digits and hyphens to an underscore. It can also delay per key, and an `err` file means exit 1. It is the better design, so I am keeping it and dropping the old class and its implementation from the shared support. It moves under `support/`, and its includers change to `support/FakeJj.h`. That header probably also has to make `testing::argv`, `makeChange`, `changeIds`, `sample` and `AlertRecorder` reachable, or the controller tests keep including the shared support too. I need to check which.

That fake has one flaw that these tests hit. It writes each record with a trailing newline and `calls()` splits on `\n`. The commit test passes "Fix it\n\nwith details", and `changeCommands` describes with "new\ntext", so both would be cut into bogus records. I will end each record with the record-separator byte 0x1e instead of a newline, and split on that in `calls()`. Arguments stay separated by 0x1f as before, and the trailing empty piece is still dropped. A commit message could in principle contain 0x1e, but that is far less likely than a newline.

The controller tests then switch to full argument vectors everywhere: `respond(argv({"log","--no-graph","-r","@"}), …)`, `fail` on the exact merge, push, bookmark-set or remote-add line, and `calls()` in place of `commands()`. The failure data rows carry a `QStringList` instead of a key string. The `show` failure must name the long change id, because the first `show` has already rewritten the change. Without `workspace()`, the controller and folder point at `QDir::tempPath()`, which the fake ignores anyway. `createRepo` needs a real parent, so it takes a `QTemporaryDir` and no longer sets a canned `git init` answer, since an unknown command answers empty with exit 0. The empty-set abandon case used exit code 2 and now gets 1. I expect the controller only distinguishes success from failure, but I should confirm that.

Two edge cases need care. The key mangling can make distinct argument vectors collide, for example `mine()` and `mine__`. None of these tests come close to that. Also, a registered failure persists. In `failedCommitOrNewChangeListsNothing`, the `log` response stays set so that the test proves no read happened, rather than that it happened quietly.

The tests should pin down the exact commands recorded, including multi-line messages arriving as one argument each. They should also check that failing one argument vector leaves others of the same verb succeeding, as the merge and `new` sequence shows. Finally, the call counts after failures should stay where they are: 2 in the commit/new case, 5 after the failed merge and 2 in the data-driven operations.